When the report UI layer is initialized, reports still do not get the UI's preview window. The UI already supplies the progress window maker and the print dialog, but the preview is left out, so a report's preview does not use the UI's form. Initializing the UI should install the preview window, and finalizing it should restore the earlier behaviour.

Today InitializeReportUi registers the editors. It swaps in MakeProgressWindow through SetProgressWindowMaker and ShowPrintDialog through SetPrintDialogHook. It keeps each previous value in TUiState so that FinalizeReportUi can put it back. The preview window follows the same pattern. The model side probably exposes SetPreviewFormHook, returning the prior TfrxPreviewFormHook, and the preview form lives in its own UI header. I need to check that header and that the hook signature matches ShowPreviewForm. I install the preview hook the same way and store the old one in a new PreviousPreviewForm field. The alternative would be for the model to call the UI form directly. That would break the split where report/model knows nothing of the UI, so I stay with hooks.

FinalizeReportUi restores hooks in reverse order of installation, so the preview hook goes back first with std::move, before the print dialog and the progress maker. The Initialized guard already covers repeated calls. The header comment for InitializeReportUi needs to mention the preview window. A test should check two things. After initialization the preview hook calls ShowPreviewForm. After finalization the hook that was there before comes back, including an empty one.